On a large file, searching in the record picker feels slow. Before the first page of results appears, the whole search is counted so the grid knows its total. With hundreds of thousands of clients, every new search and every change to the file stalls the picker until that count finishes. The first page should appear at once, with a provisional total that grows until the real count is known. End should still land exactly on the last match. Counting should never stall the user interface, and a given file should always be counted the same way.

Today `queryPage` runs the caller's statement rewritten as COUNT(*) whenever the list has not been counted yet or the data version has changed. It then sets `total` and `markSpacing` and only afterwards fetches the page, either by walking from marks or with LIMIT/OFFSET. On a big filtered search that COUNT(*) is a full scan, and the page waits for it. The count has to stay exact so that jumping to the end and the scroll range come out right. What I want is to stop the count from blocking the first page while keeping the exact count as where it ends up.

I'll put a budget on SQLite's work and measure it in virtual machine steps with a progress handler, not wall time. Steps make the result deterministic: tests can set a small budget through `setCountSliceSteps` and get the same slicing on every run. If the plain count uses up its budget, I switch the list into a counting state and finish it in slices over later calls, one budget per call. Slicing by rowid ranges works on any table that has rowids. But when the sort key has a covering index, rowid ranges would keep touching the table, so for that case I slice by key ranges. First I find the key a slice's width of rows ahead with LIMIT 1 OFFSET, then I count the range up to it. I decide this from EXPLAIN QUERY PLAN: the count has to use a COVERING INDEX, and the bound lookup must not need a TEMP B-TREE. Rows whose key is null fall in no key range, so they get their own count first. A single key can hold more rows than one budget can count; then the key range can't be narrowed, so I fall back to rowid slices and start over, keeping `shown` as a lower bound.

Slice widths adapt. I aim for about a quarter of the budget per slice. If a slice used less than half of that aim, the width doubles; if it used more than twice, the width halves. A slice the budget cuts off is thrown away and tried again next time at a quarter of the width. Rowid arithmetic goes through unsigned differences because ids can span the whole 64-bit range, and doubling stops at 1<<62 for rowids and 1<<40 for keys. An empty table gives a null min, and I treat that as an already-finished range.

Until the count finishes, the total I report is a lower bound: the larger of the rows counted so far and `shown`. `shown` is offset plus the rows returned, plus one when the page came back full, so the grid still offers a next page. A short page settles the count immediately. A page past the end can't tell where the end is, so I finish the count there with no budget, which is what makes End land correctly. Inside the caller's own transaction a rollback leaves no trace in the data version, so there I count in full as before. Callers that pass no `provisional` also count in full, which keeps existing users unchanged. A version change resets the counting state.

Because the budgeted count only makes sense for keyed lists, the list's shape has to be read before counting, not after. I'll move that step up. Setting `markSpacing` goes into one helper that every path uses to settle the count. If SQLite fails partway through a slice, I drop the counting state so the next call starts fresh.

Tests should check these points, using a small budget on a 20,000-row clients table. The first page of results is correct, the total is provisional and falls between the page size and the exact match count, and End makes the total exact, not provisional, with the last row matching. A later search keeps counting its own results even while new text sits typed but not yet searched. A benchmark comparing the exact and sliced first page would show the gain.